The drying calculator takes its input texts straight into the computation and prints whatever comes back. Blank, non-numeric or out-of-range entries, such as a moisture above 100%, get no clear message. A final moisture of exactly 100% leaves no dry matter to work with. The window should check each field, name the problem to the user, and show a result only when the inputs make sense.

Today compute() hands inputTexts<DryingTexts>(inputs_) to ComputeDrying and writes NumberText(s_.G) into result_ through qtext. Parsing and any validation therefore sit inside the model, working on raw strings. Sibling windows (evaporation, lime kiln, incineration) are moving to a shared Press helper, so drying should follow the same pattern for consistency. Press reads typed values into a DryingInput with a range per field: weight is NonNegative, and the before and after moistures are Percent. It checks a domain rule, surfaces failures, and decides what goes into the result box.

The one case a range cannot express is an after-moisture equal to 100. I guard it with press.check and the message about no dry matter, and only when the reads already succeeded. ComputeDrying now takes a DryingInput and press.steps(), so the model side has to change to match. Tests should cover an empty field, a non-number, a value over 100, after = 100, and a valid set that still produces G.